Today a table component holds edits, inserts and deletes only in its local cache. Nothing is written back to the underlying server table, even when cached updates are off. Posts and deletes should reach the table at once unless CachedUpdates is on. With CheckDups set, a row that someone else has changed meanwhile on the server must not be silently edited over or deleted.

Right now TCTTable opens by building its column statement and fetching. It never tells the update machinery of TCTUpdateDataSet which table and database to write to, and it never opts into live writing. So posts and deletes stay in the cache. The base class probably already knows how to generate and send updates: a virtual switch for writing live, a list of key fields, and hooks that log an edit or a delete. My plan is to call SetUpdateTable with the database and table names in InternalOpen, return true from LiveUpdates, and supply the current index columns from FIndexColumns as the update key fields. That way the WHERE clause matches on the index. I prefer this to writing SQL inside the table class because the base class should keep owning the write path.

For CheckDups I override LogEdit and LogDelete so that CheckSingleRecord runs first. It is skipped when the set is inactive or empty, and also for a row whose UpdateStatus is usInserted, since that row is not on the server yet. The tests should pin down several things. An edit, an append and a delete all show on the server right away. With cached updates on, the server stays unchanged. Edit and Delete throw SNoRecordFound, prefixed with the component name, on a row changed remotely, and the state stays dsBrowse. With the check off, Post fails because the update finds no matching row.